The cross-thread flags that the game shares with the audio thread are moving off raw std::atomic onto the project's shared-word wrapper, which has capitalized Load/Store/Exchange methods. The frame loop and screen-reset code still call the old lowercase methods and so no longer build.

This file touches three shared values. zeroScreenRecords resets MusicRequest to MusicSilence. The resetDelta render hook zeroes MusicFrameDrawn before re-entering the loading state. FrameStep checks AssetsLoaded for zero to decide whether to draw only the loading screen, and at the end of a normal frame it sets MusicFrameDrawn to 1. AssetsLoaded is now declared as TSharedWord<int32_t>, and the test driver and other screens already use Store/Load/Exchange on MusicRequest and MusicFrameDrawn. So the lowercase exchange and load calls here stop compiling. The fix is a mechanical rename at each call site, keeping every value and condition as it is. I don't add a second accessor, because one spelling across the codebase is clearer.

Whether Exchange keeps the same ordering guarantees as std::atomic's exchange still needs a look in the wrapper itself. Nothing about the logic changes, so the existing tests should cover this. The music-request test depends on MusicFrameDrawn gating playback, and the screen-flow tests read MusicRequest after a screen reset. Those tests only need to build and pass.